Some screens show two panels at once: a query panel and a second one beside it, both left by the same 关闭 button. The focus handling we test treats each shown panel as its own trap. It is not clear that Tab goes round both panels, or that Escape closes both and gives the focus back to the button that opened them. Such a pair should behave as one view: Tab visits the fields of both panels and never leaves them, and Escape hides both and puts the focus back on the button that showed them.

The test's FocusScreen has one raised panel, Picture1, holding Text2, confirm and close. The opener button shows it, and confirm and close hide it. The existing tests cover that single panel. Tab stays inside it, and once it is gone the focus goes back to opener, as the last test checks after it re-enables opener. Nothing in the fixture has two panels visible together that share one close button. So the case where a screen's mode opens a pair of panels goes unchecked.

To cover it, I'm extending the fixture rather than building a new screen, because the pairing I care about is exactly Picture1 plus a second panel. I add a mode button on the strip, labelled 已查询 to match the kind of command that opens such a pair. I add Picture3, a raised panel holding one text box, Text3, and hidden at first. Its close button is registered with setCloseButton as the same close widget. The mode button shows both panels, and close also hides Picture3. The view is defined only by the shared close button, not by any new grouping. That keeps the rule simple: panels that share a close button are one view. Whether the kit's Tab and Escape handling already works this way probably needs a look once the test runs.

The test gives the mode button focus with a Tab reason and presses Space on it, so the view opens the way a keyboard user opens it. Then it checks that both panels are visible. It presses Tab five times. Each time, the focused widget must lie inside Picture1 or Picture3, and the object name goes into the failure message. All the widgets reached are collected in a set. There are only four stops, so the fifth widget checked proves the cycle wraps instead of escaping to the strip. The set must equal exactly Text2, confirm, close and Text3. That pins down that Tab crosses from one panel into the other.

Last, Escape on the current focus widget must hide both panels. The focus must land on modeButton, not on opener, since the mode button is what showed this view. The test then unloads the screen and flushes deferred deletes like its neighbours, so it leaves no state behind.